In the metronome's edit panel, a two-digit time signature such as 32/16 is clipped because the two lists are too narrow to show "32" beside their arrows. Enter only acts as the panel's OK from the panel itself or from the two lists. Pressing it in the tempo or bar box does nothing, and the keypad's Enter works nowhere. Typing a number and pressing Enter quickly can also lose the last digit. I want the whole signature visible, the controls kept apart inside the panel, and either Enter key in any of these fields to apply exactly what was typed.

Today `BuildEditPanel` gives `cUTS` and `lUTS` a width of 29 at x 41 and 71. `vBPM` sits at 102 with width 70, `Command7` at 178 with width 44, and `vBTP` at 242. A 29-pixel combo box has to fit its drop-down arrow too, so the line edit has too little room left for "32". The Enter handling in `eventFilter` tests only for `Qt::Key_Return`, and only when the watched object is `picEdit` or one of the two lists' line edits. The value boxes' `Text1` editors never get the filter installed, so Enter in them never reaches it, and keypad Enter (`Qt::Key_Enter`) is ignored everywhere.

For the layout, I'll widen both lists to 44 and lay the row out from named constants, each control placed relative to the one before it. That way one width change can't quietly push two controls on top of each other. The numerator stays at 41. The denominator follows one pixel after it. The tempo box follows two pixels after that, shrunk to 60, which still leaves plenty of room for four digits. OK comes four pixels after the tempo box and ends two pixels short of 240. `vBTP` stays at 242 with width 70, so OK can't run into it. I'm not touching the table's column layout. The lists simply spread over the time signature's column and into the start of the tempo's.

For Enter, I'll add a small `IsEnterKey` helper that accepts both Return and Enter. I'll install the event filter on `vBPM->Text1` and `vBTP->Text1` and add them to the watched set. The tricky part is timing. The value boxes report their numbers to the metronome only when a key is released. If the user types "120" and presses Enter before the "0" key is released, `MetronomeControls::vBPM` still holds "12", and `Command7_Click` would store that. Rather than change how the value boxes report in general, I'll read `vBPM->Value()` and `vBTP->Value()` in the filter, copy both into `Controls()` inside the same `Run` call, and then call `Command7_Click`. Reading both on every Enter, even from the lists, is harmless: they hold exactly what the boxes show. It also covers Enter from the panel itself after a box was edited. The filter still returns true so the key goes no further.

For edge cases: Enter arrives on key press, so the matching release then lands on a hidden panel, and that release must not do anything bad. The value box's own release handling may still try to report into controls afterward, so I'll probably want to confirm it has no effect once the panel has closed. Any clamping to 1..9999 presumably happens inside `Value()`. I'll check that it does, rather than assume it.

The lists' line edits already carry the filter. Nothing else in this file should need changing beyond the two new `installEventFilter` calls. I should still check whether `valBox` exposes `Text1` publicly and whether `Value()` returns something that fits `std::int16_t`.

Tests should pin down three things. First, with a 32/16 beat loaded, each list's line edit must be wide enough for its text plus a margin. Second, all six panel controls must lie inside `picEdit`, with no two overlapping. Third, for both the tempo and bar boxes and for both Return and Enter, the test should select the box, type "120", and press Enter without releasing it. The panel must then close, and the program's first beat must hold 120 in the right field while the other fields stay unchanged.